Pasting clipboard XML into the right column of a script only works through the editing field, so there is no way to check without opening a window that a copied range pastes back into another document as the same text and the same event tags. I want the right-column paste to work on a document and a text cursor alone, and to behave as it does today. Then a test can copy a document, paste it into an empty one and compare them. XML that another program put on the clipboard must still paste as plain text.

Today pastexmlclip takes the VovuRudir field. It probably parses the text, checks the tarvoscript root and walks the items itself. In the right column, runs go in as text and records go in as event tags through doinsertr. Because all of this sits behind a widget, a round trip cannot be tested without one. I'll move the root check and the right-column walk into clipboard code that needs only an XmlNode and a QTextCursor. pastexmlclip can then call that code inside its single undo step, and its header comment should say so. The left-field path, which allows only FONT and BOX events, stays in pastexmlclip. That call site still needs a look to make sure the old inline walk is really gone.

Getting the root means catching XmlException from XmlDocument::parse and returning a null node. It also means accepting only a root named scriptformat::rootElement, compared in any case, so that XML from other programs is still pasted as its text. Inside the walk there are three edge cases. First, a centred event tag already puts a line end after itself during insertion, so a run that comes right after one must lose its leading '\n' or the line end is doubled. Second, text or comment nodes between items are not items, so they clear that flag. Third, an event record from a left field, whose first child is the type element, would have its fields read as separate events if it were handed over bare. I wrap it in a tarvoobj element so it becomes the one event of a new tag.

The test should fill a document from each body that the writer round trip already uses, then copy the whole range with copyasxml and paste it into a fresh ScriptDocument. It should compare the text, the object count and each object's Attribute, and check that the cursor ends at the document's length. It should also check that a foreign root such as other yields a null node.